The oversized-download tests make the fake server hold a whole body that is one byte over the maximum download reply size, which costs memory and copies just to exercise refusal at the headers. The fake should be able to announce a large length and send it without keeping the whole body in memory, so these tests stay cheap.

Right now the upgrade test builds a std::string of kMaxDownloadReplyBytes + 1 'h' bytes and hands it to HttpReply::Bytes. The download-size test's OversizedReply does the same with row.bytes zero bytes. The fake stores that string and passes it to set_content, so every oversized case allocates and copies the full payload, even though the client is expected to refuse it as soon as it reads the announced length. Chunked would not do here, because it announces no length, and these cases are specifically about the Content-Length header. So I want a reply that announces a length and builds its body from a short piece repeated while it is written. The fake can use set_content_provider with an offset modulo the piece size, and a failed write ends the reply when the client gives up.

There are a few edge cases. An empty piece would mean dividing by zero, so I substitute one NUL byte. The provider should return false once the fake is stopping. A length of 0 means the feature is off, so the normal path still handles that case. The test should fetch lengths shorter than one piece, exactly a whole number of pieces, and a whole number of pieces plus a bit. For each, it should check that the body is the piece repeated and truncated to the exact length.